Coloured and gray buttons, badges and selections on screenshots lose their text or pick up specks. This is worst on large screens, where a panel is only a little taller than its label. We want every label on such a patch to be read, light or dark, at any screen size.

Today invertDarkPanels only turns a dark shape whose sides reach a floor set by the picture's size: at least 16 pixels, or a twentieth of the shorter side. On a 1600×900 screenshot that is about 45 pixels, so a button not much taller than its 14-point label is skipped and the recognizer sees light text on dark. That floor should follow the text instead. I'll pass the median glyph height as an optional parameter and derive the smallest side from it, about one and a half glyphs with a floor of 12. When the height is unknown, the old size-based rule stays. The parameter defaults to nullopt so existing callers keep compiling.

Gray grounds that are neither dark nor white form a second case. A yellow badge or a light selection can still be taken for a picture, or its gray for ink. I'll declare a separate whitenGrayPanels that stretches such panels to white. It also takes the glyph height. Once a panel is turned, its anti-aliased rim could read as brackets, so it needs clearing. The tests should draw buttons, a selection and a badge at 700×200 light and at 1600×900, light and dark. They should expect every label to be read exactly, with no stray marks.